Remove the two single-item delete operations: deleting one stored exam result by paper id, and manually deleting one question from the wrong-answer book. They are no longer part of the intended behaviour, and keeping them means maintaining paths that nothing should rely on. The test suite must still build and pass once they are gone.

Right now the suite has two tests for these operations. `removeForgetsTheResult` stores two marked papers, p1 and p2, calls `ResultStore::remove` on p1, and checks that only p2 is left in `exam_answer`. `manualDeleteRemovesOneQuestion` adds wrong answers through `WrongBook::update` and then calls `WrongBook::remove` on q1. Once `ResultStore::remove` and `WrongBook::remove` are gone, these tests will no longer compile. Rewriting them to delete rows with raw SQL would only test the database, not our code, so I am deleting them outright.

The other tests in this area still go through `store` and `update`, including the one that uses a `refuse_q3` trigger to check that `WrongBook::update` fails and `bookRows()` stays unchanged. They cover what remains, so I leave them alone. `FreshDatabase::column` and `bookRows()` are probably still used by other tests; I need to confirm that before deciding whether they stay. I also need to search the rest of the project for any caller of the two remove functions, such as UI actions or context-menu handlers, and remove or rewire those too, or the build will break outside the tests. No new test is needed, because the change takes behaviour away. The check that matters is that the whole suite compiles and every remaining case passes.